The DedeCMS tag builder produces broken markup in two places. First, with date styles 7 and 8 in arclist layouts 1 and 2, it outputs the title a second time along with a stray closing </a>. Second, the custom-order list's ascending and descending choices do nothing in the CMS, which falls back to its default order. Both choices should generate tags the CMS actually honours.

The values in kArcDateStyleValues get placed after the item body of layouts 1 and 2. That body has already written [field:title/] and closed the anchor. Items 7 and 8 still start with "[field:title/]</a>", so the generated block repeats the title and leaves an unmatched </a>. The other date styles carry no title: they are empty or hold a pubdate field. The clean fix is to make these two bare strftime pubdate fields as well. The alternative, special-casing them in the layout builder, would put knowledge of the table's contents into another place. The comment above the table also has to stop claiming the repetition is intended.

The ordering bug is in kCustomOrderValues. Its second and third entries emit orderby='desc' and orderby='asc'. The CMS reads direction only from orderway, so an orderby of desc or asc silently means its default order. I'll change them to orderway='asc' and orderway='desc', in that order. The combo's item 1 is labelled 顺序排列 (ascending), so index 1 must be asc. Item 0 stays orderby='pubdate'.

Tests that pinned the old strings need updating: the list-rule value table, the custom-field block expectations, and the handler tests. The arclist test should now require exactly one [field:title/] and one </a> for items 7 and 8, with the pubdate following the title's closing anchor directly.